Quillon's interface always shows in one language. Nobody can pick the language of menus and dialogs, and the system's language is never followed either. Users want to choose the program's language in the Options dialog, or keep the system's language. The choice should be remembered between sessions and take effect from the next start.

RunOptions fills a COptionsGeneral page from the design's state and the settings store. It already carries spellLanguage and the list of installed Hunspell dictionaries. After the dialog closes, it hands the page back with TakeOver and stores the spell language, but only when that language is among the installed ones. There is no language setting for the interface at all. I'm adding a uiLanguage field to the page, where an empty value means the system's language. The General page gets a control for it, and startup reads the stored value to choose translators. So RunOptions only has to fill the field from StoredUiLanguage(store) and write it back with StoreUiLanguage.

Unlike the spell language, I store the UI language every time. The choice comes from a fixed list, and empty is valid, so there's nothing to filter. I don't try to retranslate the open windows; the choice shows from the next start. That keeps this path small. Startup should also pin LC_NUMERIC to "C" so a translated locale can't change how PDF numbers are read and written. A test should check that every menu item keeps a mnemonic of its own in every language.